Splitting an archive into span parts has no coverage for inputs it cannot handle: a Zip64 archive, a file with no end-of-central-directory record, or a missing input. Each should be refused with its own error id, 11011, 11008 and 11001, and leave no part files in the output folder.

I want WriteSpan to fail early and cleanly on inputs it cannot span, before it writes anything to the output directory. Whether it already does that for all three cases still needs a look. In particular, an output path may be created, or a first part opened, before the end record is parsed. If so, that has to move behind the checks, or a partial part must be deleted when an EZipPacker is thrown. The Zip64 case hinges on the end record's central directory offset field, at byte 16, being 0xFFFFFFFF. That marker has to be treated as Zip64 and refused, not read as a real offset.

The test builds the Zip64 end record by hand: 22 zero bytes, the "PK\x05\x06" signature and an offset of 0xFFFFFFFF. It pairs that with 100 bytes of 'x' that contain no end record, and with an input path that is never written. For each case it checks the error id from EZipPacker::id() and that s.files(s.out) is empty. That pins down both the specific error and that nothing is left behind.